Today every changed page of an access stays in memory until commit writes it out. A large bulk change, such as a mass insert or rebuild inside one access, therefore grows memory without limit, even if the cache has a budget. Changed pages should be allowed to weigh only so much in memory, with the caller able to set that limit. Past it, changes must still be kept in full and still be visible to finds and steps. A commit must write them all. Dropping the changes must discard them. A failure to set changes aside must surface at commit, not corrupt data.

Right now `has_changes()` and `dirty_pages()` look only at the header flag and at `cache_.dirty_count()`. A dirty page can leave the cache in only two ways: a commit writes it, or `drop_cache()` throws it away. Nothing caps dirty bytes. The cache trims clean pages, but dirty ones pile up for the whole access. This is the need: one long access that changes many leaves holds every one of their images in memory.

My plan is a scratch file next to the data file, opened from the same filesystem and path. Leaves move there by least recent use whenever the cache reports that it is over its dirty budget. I check this in `fetch()`, the single path every page goes through. A spilled leaf is read back in `fetch()` when it is looked up, and it comes back marked dirty. I would rather not write dirty leaves into free space of the real file early, because that would mix uncommitted data with the shadow protocol. I also limit spilling to leaves that are not empty and are not the root. Index pages stay in memory: they are few, and the commit needs them to find a spilled leaf's parent. Pages the current operation touched stay too, since the caller may hold pointers into them. I keep each spilled leaf's first key part, so that renumbering during zone assignment can walk from the root and fix the parent's child number without reading the leaf back.

Some edge cases. A spill that fails cannot be reported from inside `fetch()` without turning reads into failures, so I keep it in `spill_status_` and stop spilling. `prepare_locked()` then returns that status, and the changes are dropped. `spill_paused_` blocks spilling while a commit holds raw page pointers. `spill_tried_` remembers the operation that found nothing left to spill, so a fetch does not rescan the LRU over and over. To avoid thrashing, spilling goes down to seven eighths of the budget. `drop_cache()` has to clear the spill file and reset the kept status.

Other code has to follow. Both `dirty_pages()` and `has_changes()` must count spilled pages. The commit's list of changed pages has to include spill entries along with their sizes. A spilled page whose home is live data goes to the shadow area and stays in `kept_`. A spilled page whose home is beyond the old file end is written straight home and erased from the spill file. Zone moves need a mover used only by the commit, `commit_move`, which renames spill entries rather than fetching the spilled pages. I also expose `spilled_pages()` and `set_dirty_budget()` for callers and tests.

Tests should set a small budget, change enough leaves to force spilling, and check that `spilled_pages()` is greater than zero. After that, every find and step must still return the changed records. A commit must write every record correctly even when zones get compacted, and must leave the spill file empty. Dropping the changes must restore the committed state. A failure injected into the spill write must make the commit fail and leave the file as it was.